In remote mode the app opens with an empty stock list, because only web mode fetches its list at startup. The peer's stock page should be fetched before the first window opens, the same way web mode fetches its list. If the server does not answer, the user should see a message box whose caption says it is a server error, not the generic "Error".

Right now CreateFirstWindow starts the document and loads the index series in local mode. It then always calls LoadFetchList, which only does anything in web mode, so remote mode (dataSourceMode 1) gets no list. I'm choosing which loader to call by dataSourceMode rather than putting remote handling inside LoadFetchList. The peer's stock page is its own fetch, and a Cancel or a broken transfer should still keep the rows that arrived whole. Any list problem is still added after the disk-access text, just as before.

The startup message box is titled "Error" in main today. I'm adding an optional caption out-parameter next to problem, defaulting to null so other callers still compile. The caption is kServerErrorCaption when the list fetch reported something, and kErrorCaption otherwise. That means a disk problem combined with a server problem gets the server caption, which seems acceptable. main has to pass the caption through to QMessageBox::warning. A test should check that mode 1 fills the list from the peer and that the caption is chosen correctly in each case.